Building an image sorts record numbers by key in several places: the sorted indexes written in this file, and the index writer's grid, city and facility orders. Each place repeats its own iota-plus-stable-sort code. The order must stay exactly as it is today, by key and then by record number, and there should be a single shared routine that a test can check against a stable sort.

Today WriteSortedIndex fills a vector of n record numbers with iota and stable-sorts it with a comparator that calls key(x) and key(y) for every comparison. It then writes each entry as a 16-bit value. IndexWriter::SortBy does the same thing with its own hand-written loop and lambda. I want one helper that both call, OrderByKey(n, key, &order), kept in its own header. That gives a single implementation to test and tune, probably with keys packed into a word when they fit, instead of several copies of the comparator sort. In this file I only swap the three lines for the call and replace the <numeric> include with the new header. The write of the bytes, and the skip when n is 0, stay as they are.

The helper has to give exactly the result of a stable sort, or the image bytes change. So a test should compare it with std::stable_sort on keys that fit a narrow packing (negative values, ties, 0xFFFFFFFF) and on keys that need a full 64 bits. It should also cover a few thousand tied keys spread over several bytes. Index tests that have many ties should still show record order inside each key.